When two or more markups are selected, the properties bar's "Library" button is shown but greyed out, and the context menu's "Add to library" items are disabled as well. Users cannot save a selection as a reusable tool. The button and the menu items should work: a multi-selection becomes one new tool in the active tool set, with all its markups.

In GroupControls::buildMultiSelection the addToLibrary command is registered with an empty lambda and disabled, because the library panel did not exist yet. Now the canvas can do the work in addSelectionToLibrary. It narrows the selection to the current sheet and bails out if the selection is empty, contains pinned markups, or the library add fails. libraryName gives a multi-markup tool the name "Symbol". So the button should call canvas->addSelectionToLibrary(), guarded against a null canvas. I don't want to reach into LibraryController directly from the properties bar; the canvas already owns the selection rules. The context menu should route the same way.

The group-row test currently asserts the button is disabled, so that has to change. It should click the button and check through LibraryController::shared().activeSet() that the tool count grows by one. It should also check that the last tool is named "Symbol" and carries both markups. The test needs the LibraryController header for that.